Clicking on the game field often picks the wrong thing. When the view is scaled to a tile size other than 32, while the player's walk is scrolling the view, or when a creature stands raised on stacked items, the square under the mouse and the creatures offered in the context menu do not match what is drawn there. This can also happen near a step in progress. Players end up looking at, using or attacking the wrong square or creature. The mouse should always find exactly the square and creature drawn under it, at any tile size, scroll, walk step or elevation, and the field's edges should be the same for drawing and for clicking.

The field layer works out the field's size by itself as Map::kViewColumns times tileWidth by Map::kViewRows times tileHeight. It builds its own ClipRect from viewX and viewY for a native-size field, and for a stretched one renders the buffer into that rectangle with 544 and 416 written inline. InField builds the same rectangle again. Elsewhere the mouse does its own sums. PositionAt adds the unscaled viewOffset to a screen coordinate and divides by the scaled tile size. GetCreaturesAt takes the walk offset at tileWidth and ignores elevation, while drawing uses a 32-pixel walk offset and lifts by 8 per elevation step. DrawCreatures even scales viewOffsetY by tileWidth. Every place has its own idea of where a square is, so they drift apart.

Patching each formula separately would only move the drift around. So I am putting all of it into one geometry built from viewX, viewY, tile size and scroll, which Map::Field() returns. Drawing, labels, square lookup and creature hit tests all go through it. In this layer, InField, the native-size clip and the stretched buffer's target all use Field().Bounds(), and the picture's size comes from named constants in that geometry. That way the edge of the field where a point stops being a map square is the edge the clipper and the scaled picture use. GetCreaturesAt no longer needs the scroll passed in, because the geometry already holds it, so the call in the context menu drops those arguments.

On edge cases, the clip leaves the right and bottom edges out, so the bounds probably need to be half-open, with a point on that edge counting as outside. I want to check Contains against that. A stepping creature is drawn where its clone stands, at the clone's drawOrder lift, so the hit test must use the clone's position, the 32-pixel walk offset and the lift. Tests should place an NPC across tile sizes, scroll offsets, step progress and elevations, then check that the point where its figure is drawn finds that creature and its square, and that points just outside do not.